The list of entries has no clipboard support. A person cannot paste rows copied from a spreadsheet or another open file into the list. Pasted text should be read as bare rows: one entry per line, with CR LF, LF or CR all ending a line, and no header or directives. A line whose first field is not a number should be skipped. If a line has an error, the rows read before it should be kept, and the message should name the line. Without this, moving rows between files means retyping them.

Today the reader only takes whole files. readLines treats the first piece of line one as the header, splits each line into pieces, and gathers the first three TAB positions of each piece into a Tabs value in an inline loop. It then hands the piece to readPiece together with a Place. readPiece already knows how to turn a piece into a row, a directive, or nothing. Clipboard text needs the same per-line parsing but none of the file framing, so I want a second entry point, readRows, that reuses readPiece.

I'll move the TAB-gathering loop into a static Tabs::in(QStringView) so both callers share it. The loop stops once third is set, and that stays the same. readRows clears m_error and m_errorLine, then walks the text using refusal::firstOf with TextLineBreaks to find each line end. It numbers lines from 1 and passes each line as piece 1 with the last Place flag false, which readLines sets to true. Directives have no meaning here, so they go into a throwaway TextFields and are dropped. After a CR I skip a following LF so that CR LF counts as one break. The check has to stay within bounds: lineEnd must be below size before I read text[lineEnd], and lineStart must be below size before I read the next character. On failure I copy m_error into *error and return false. Rows already appended stay in rows, as the header comment promises.

Edge cases include empty text (no lines, returns true), a trailing break (the loop ends without an empty extra line), and a lone CR at the very end. Tests should pin down mixed CR, LF and CR LF breaks, skipped non-number lines, and the error text naming the right line. They should also confirm that readLines still behaves as before after the refactor.